Risky Yes/No questions in the uploader window can be answered Yes by mistake. These are the warning-icon questions, for example before sending a password over plain FTP, before trusting an unverifiable certificate or host key, and before deleting or replacing files on the server. A user who reflexively presses Enter, or who dismisses the box, should get the cautious answer: nothing is trusted, nothing is sent and nothing is deleted. The integration tests should pin this down by answering with Enter rather than clicking No. They should check that the server sees no login and that a deleted-on-Enter file stays in place.

The uploader's integration test answers every message box through its buttons. BoxAnswers pops the next StandardButton from a deque, finds that button on the box and clicks it, and accepts the box if the button is missing. The unverifiable-certificate scenario queues an explicit No, so it shows what No does. It never shows what a user pressing Enter gets. For warning questions the cautious default matters as much as the explicit answer, and today nothing in the test exercises or guards it.

On the production side I'm making QtPrompts::messageBox set No as both the default and the escape button whenever the buttons are YesNo and the icon is Warning. I'm also documenting that rule on the Prompts interface, so other implementations can follow it. I key it on the icon rather than listing individual call sites, because the warning icon already marks the risky questions: plain FTP, certificates, host keys, deleting and replacing. Information-style Yes/No boxes keep Qt's normal behaviour.

The test needs a way to say "press Enter" rather than "click No". I'm reusing QMessageBox::NoButton in the answer queue for that, since it can never be a real answer. When BoxAnswers meets it, it sends Key_Return to QApplication::focusWidget(), or to the box itself if nothing has focus, and returns without clicking anything. Sending the key to the focus widget rather than the box follows what a real user's Enter does. This matters because a focused push button can take the key before the dialog's default does. The class comment should explain this use of NoButton. The text is still recorded before answering, so the existing assertions on texts keep working.

Two scenarios change. In the certificate case the first answer becomes Enter, and the existing expectations still have to hold: the connect button stays unchecked and the server log shows no login. In the slow plain-FTP scenario I'm queuing Enter after the initial Yes. After the cancelled upload the test selects big.html in the server list and clicks delete. The last recorded text must contain "Delete big.html", which proves the question was the one answered. The file under sub must still read "the live page". That pins down both that the delete confirmation is a warning question and that Enter leaves the file alone. I should probably also check that the delete prompt really uses the Warning icon with YesNo; otherwise the test would fail.